When two launchers share a log file, they can both see it pass the size limit and both rotate it. One may then rename the file the other just started, or both may find an empty file and write a byte-order mark twice. Rotation and appending need to be coordinated across processes so that exactly one rotation happens and the file gets a single mark.

Today LauncherLog::Append stats the path and, if it is over kRotateAboveBytes, calls RenameReplace to move it to ".old". It then opens with Open(..., Share::kRead) and prepends kByteOrderMark when the file is empty. The size check and the rename happen with nothing held. Two launchers crossing the limit together both rename: the second one moves the file the first has just started, or replaces the earlier .old. On Linux, share modes are advisory, so two appenders can also both see size zero and both write a mark. My fix is to decide both the rotation and the mark while the file is held. Opening goes through a held open, which is flock on POSIX, retried if the path turned out to name a different inode, and the share mode on Windows. Rotation goes through a rename that takes the hold and checks the size again under it.

I keep the unheld StatNoFollow as a prefilter rather than always taking the hold to rotate. On Windows that rename open asks for DELETE, and a reader that keeps the file open without sharing deletion refuses it. Paying that on every line would be wrong. A refused rotation throws out of Append, while finding the file already moved just means I append to whatever file the path names now. Tests should pin down three things. The rename happens only for a file strictly longer than the size, and a missing file counts as no rename. A held file refuses both another holder and the rename while readers still get in. After close, the rename goes ahead and the next holder gets an empty file.